The manipulator tools' orientation member is named `Rotation`. That reads as a rotation matrix or quaternion, but it actually points at Euler angles, and it sits awkwardly beside the cRotateTool class name and its rotation math. `InverseParent` also breaks the parent-first naming. Rename both so the members say what they hold and read consistently.

Today cSpaceTool holds `cAngles* Rotation`, `cVec3* Position` and `cMat4 InverseParent`, and the two-argument SetParent takes `inverseParent`. cMoveTool and cRotateTool read and write these directly. They appear in Init, Bind, CalcFrame and Drag, and in RenderDrag for the rotate tool. Constructor and Bind parameters are named `rotation` too. The pointer is typed cAngles, so `Angles` describes it directly. In cRotateTool, `Rotation` collides mentally with `cMat3::Rotation`, with the quaternion `r` and with `RotationAxis`. `ParentInverse` groups with `Parent` when reading or searching.

This is a pure rename with no behaviour change. I rename the members and parameters in both tools, their headers and the header comments that cite `Rotation` and `*Rotation`. I leave `RotationAxis` and `cMat3::Rotation` alone, since those really are rotations. Because the members are public, other callers probably touch them too, and I still need to check those. No new test is needed: the existing move and rotate tests should still pass, and the build catches any missed uses.